The model's tests set up bundle resources by pointing a separate resources-folder override at a plain folder. The code under test no longer finds its defaults that way. Tests should set up a real current bundle, with or without a menus folder. They should cover a missing defaults folder the way the running app meets it, so the error paths stay tested.

In this palette test, the last step simulates a set with no defaults. It does this by calling orbimenu::SetResourcesFolder on a "no-bundle" folder, then expects LoadCommands on the "Other" set to throw orbimenu::RuntimeError. LoadCommands now resolves defaults through DefaultsFolderRef, not DefaultsFolder. The sibling fixtures build their resources with menus_test::MakeCurrentBundle instead of the resources override, so the override is probably on its way out. This test has to stop using it too.

I'll call menus_test::MakeCurrentBundle on an "Other.bundle" under the temp root, passing false, which presumably means no menus folder. I'll keep the same expectation that LoadCommands throws. The MenuFolders test uses the same call to check that DefaultsFolderRef reports kNilReferenceCode. The test should still show that loading commands with no menus folder in the current bundle fails with RuntimeError and does not quietly yield an empty set. I still need to check whether the fixture's teardown restores the bundle for later tests.